The path display decides whether files of an extension draw their icon from each file, and that decision is cached with the type's facts. Its registry reads use a fixed MAX_PATH buffer, so an extension whose ProgID or DefaultIcon value is longer reads as empty. Such a type is then recorded as sharing one icon, and its files show the cached icon instead of their own. The open-with code already reads HKCR default strings of any length, with its own helpers. Both should use one shared reading of the shell registry, so a long value no longer hides a per-file icon.

Today the display source answers "does this extension get its icon from each file?" with a local OwnIcon. A fixed list of extensions such as .EXE, .ICO and .LNK always counts. Otherwise an IconHandler under the extension or its ProgID counts. So does a DefaultIcon whose value starts with %1 or "%1". The answer goes into TypeFacts.ownIcon when a type is learned, so a wrong answer lasts for every later file of that type.

The weak point is RegistryDefault. It calls RegGetValueW into a MAX_PATH buffer and returns an empty string on any failure, including a value that does not fit. A long ProgID makes OwnIcon stop early and report false. A long DefaultIcon makes the %1 test fail. KeyExists is sound but duplicates what the open-with code does with its RegKey class. That code already has ReadDefaultString, which sizes the buffer from the value, retries if the value changes in between, and trims at the first NUL with StringFromData. I could enlarge the buffer here, but that only moves the limit and leaves two registry readers. Instead I move RegKey and the string reading into a shared shell-registry module. I expose the own-icon question there under the name FilesHaveOwnIcons, and both callers include that header. The open-with file keeps its own constants and command-line parsing and drops only the helpers that move.

The moved check must keep the same rules: the always-own list compared in upper case, both IconHandler places, and both %1 forms at the start of DefaultIcon. For an unlisted extension, a missing extension key still means false, as does an empty ProgID with no IconHandler under the extension. REG_EXPAND_SZ values are read unexpanded, as RRF_NOEXPAND did before, because the %1 test looks at the raw text. I also add <cwctype> here, probably because this file's own case handling should not rely on an indirect include. I need to confirm that Upper and the other local helpers still have everything they use.

Tests should cover an extension whose DefaultIcon starts with %1 and is longer than MAX_PATH, which must now report true. They should also cover a ProgID with only an IconHandler, a listed extension with no registry entries, the quoted "%1" form, and an unknown extension, which must report false. For open-with, the verbs and program lists it found before must be unchanged.